The crack-width test and the slab tests set form fields by names that no longer match the form: the steel stress factors, the concrete section value and the beam/slab flag. The tests need to use the form's current field names again so that they compile and check the real state.

Today the crack-width test sets `armsprkoeff` and `sprkoeff` to 0.8 to mimic what armkval leaves for B500B. It also sets `btgsektion` to -1 to mimic the section evaluation. The slab fixture does the same with the stress factors, and one T-beam test clears `ejplatta`. These names probably no longer match the form's fields, which now seem to be `sprkoef`, `sprkoef2`, `btgsekt` and `btgbjalke`. So the tests either fail to build or write to fields the code no longer reads. The fix is to rename at each use, with the same values and comments. I still need to check which old name maps to which new one for the two stress factors. Both get 0.8 today, so the pairing does not change the result.

Clearing `btgbjalke` in place of `ejplatta` has to mean the same thing to the T-beam path. If the flag's meaning flipped, 0 would now pick the other branch. That needs a look at the form code before I rely on it. Other tests that set these fields probably need the same renames. I leave the expectations alone: the midspan `mbruk` stays near 20, and the T-beam test must still stop on zero stiffness.